The single-case report ends with "Conclusione (alfa = …): " and then the verdict, which keeps its capital initial. In Italian a sentence that continues after a colon starts lowercase, so the report reads wrong. The verdict's first letter should be lowercase in the report.

SingleCaseReport builds one paragraph of text and appends shown.verdict as-is after "Conclusione (alfa = …): ". The verdict is probably written to stand alone elsewhere, for example as a label, so it starts with a capital. I do not want to change how the verdict is produced. That would affect every other place that shows it. Instead I lowercase only the first character here, on a copy.

I touch only ASCII A–Z. An accented capital would be a multibyte UTF-8 sequence, and shifting one byte of it would corrupt it, so those are left alone. An empty verdict is left as it is. The model test that checks the report contains result.verdict will break, so it should check instead that the report ends with the verdict minus its first character. That pins down both the position and the rest of the text.